Several test sources no longer match the project's formatting style, so running the formatter over them produces a large, noisy rewrite. The menu tests are among them. Their expectation tables pack several entries onto one row, trailing comments have drifted out of alignment, one loop header runs past the line limit, and there is a stray space before a comma. I want these test files brought into line with the formatter's output, with no change to any test's meaning, values or order. Then formatting checks pass, and future reviews show only real edits.

The menu test file builds several tables of brace-initialised cases and loops over them. The item table in the pages test, the pixel table in the root layout test and the hit-test table all put two to four entries on many of their lines in a hand-made grid. The trailing comments in the font-label cases and the tick checks sit in columns that no longer line up with their neighbours. The file also has a `{std::string(12, '\x82') , ...}` entry with a space before the comma. The loop that fills the tall page in the small-screen test is a single long line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every run over the file rewrites these spots.

The cause is that these grids were aligned by hand. Hand alignment drifts as entries get added, and it fights the formatter. Each table ends with a trailing comma, and in the formatter's output these lists come out one element per line. The easiest way to get a stable file is to accept that layout. I will not defend the old grid.

One alternative is to fence the tables off from the formatter so the grids survive. I do not want that. The grids had already drifted, as the misaligned comments show, so a fenced region would just freeze the drift in place. Putting one entry per line also makes later diffs of these tables touch only the entry that changed. Trailing comments then sit next to the one entry they describe. For example, "separator at row 4" stays on the second separator pixel, and "submenu arrow of row 0" stays on the row-0 arrow pixel.

The same pass covers other test files that have drifted in the same way. The pack writer failure test uses four-space indentation and braces on their own lines, and it has to move to two-space indentation with one-space access specifiers. The save file tests need long concatenated string arguments wrapped, and some comments realigned. The JPEG interface validation table has multi-statement lambdas written on one line that must be broken out, and there is a doubled blank line to remove. For all of them the aim is the same: a file the formatter leaves untouched.

The edge cases are the literals. Byte strings in the item table and the font-label cases must keep every byte exactly as it is, so I only move whole entries between lines and never retype a literal. The save label strings are written as two adjacent literals on purpose. If they were merged, the `\x8e` escape would absorb the following `6` as another hex digit. So when the formatter splits them across lines, the split has to fall between the two literals, and they must stay adjacent. The order of entries in every table stays the same, and so do the values and the streamed `x,y` failure messages. In the tick test only the spacing before the `// tick` and etched-tick comments changes.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same cases in the same order. A second formatter run over these files should then report nothing to change.